Atomic writes currently put their temporary ".partial" file next to the destination. Anyone who lists the destination's folder while a write is in progress can see a half-written file. Callers need a way to write atomically without the in-progress file ever appearing in the folder being watched.

Today writeAtomically builds the temporary path by copying the destination path and appending a uuid plus ".partial". It opens that file with O_EXCL and mode 0600, writes it, and then presumably renames it over the destination. Because the temporary file sits in the destination's own folder, a concurrent listDirectory on that folder picks it up. I keep the two-argument form and add an overload that takes a temporary folder. The temporary name becomes temporaryFolder / filename plus the same suffix. The old form delegates to the new one, passing the parent path, or "." when the path has no parent, so a bare filename still resolves as it does now.

The caller must pass a folder that already exists and sits on the same file system as the destination, or the write fails. I say so in the header comment rather than creating the folder or copying across devices, since a copy would lose atomicity. Tests should confirm that the old form still writes a bare filename in the current directory, and that with a sibling folder the destination's folder never shows a ".partial" entry. They should also confirm that a missing temporary folder gives a FileError.